The bridge-reply check that playouts run after every intrusion is on the hot path, and it redoes the same neighbour arithmetic each time: two modulo operations and several index sums per direction, for a layout that never changes once the grid is built. The search should spend less time on this check. Its result must not change: the same gap cell, the same first match going round from up-left, and 0 when no bridge needs saving.

Today BridgeAnswer loops over the six entries of around(). For each gap it finds the two cells beside it as around[(k + 5) % 6] and around[(k + 1) % 6], adds the intrusion to each offset, and tests both for the side before it tests the gap for kEmpty. None of this depends on the position, only on the grid width. So I want Grid to build, next to around_, a fixed array of six triples: the gap offset and the offsets before and after it. BridgeAnswer can then walk that array through one base pointer at the intrusion and only add the intrusion back when it returns the gap. I prefer a precomputed table to inlining the modulo as a constant pattern, because the grid already owns around_ and the triples come straight from it. I also test the gap for emptiness first. It is the cheapest condition and probably the one that fails most often, and the order of the three tests cannot change the result.

The Grid constructor has to fill bridges_ in the order of around_, with gap = around_[k], oneEnd = around_[(k + 5) % 6] and otherEnd = around_[(k + 1) % 6], so that the first match is still the one from up-left. Intrusions next to the frame still work, since frame points carry the edge's side. A test should compare the new BridgeAnswer with the old loop over many random positions and intrusions, including cells on the border and positions with two bridges open at once.